The satellite-count formatting in the NMEA fix decoder is written as two branches that each clear the output text before appending. The duplication makes the block harder to read. The output should stay exactly the same, just written more plainly.

In DecodeFixSentence, once the satellite count is known, the code sets r.satellites.written and then branches on fix.SatellitesReported. Both branches start with the same r.satellites.text.Clear(). The reported branch appends FixSatellites as a width-2 integer, matching "%2d". The other branch appends the raw field, up to the checksum, via AppendLatin1. The repeated Clear is plain duplication and hides the one real difference, which is the source of the text.

I'll call Clear once before the condition and make each branch a single append. I'll also note on the raw branch that the field is passed through as received. That is a reordering only, so behaviour should not change. The voidFix call for fewer than 2 satellites and the written flag stay where they are. Existing tests should be enough, as long as they cover a reported count with single-digit padding and a not-given count that passes through unchanged.